The editor tab controllers (sprites, fonts, tiles, GUI, images, cursors, audio tracks, videos) reach panel-related helpers such as toggling a widget's usable state, reading a clamped integer from a number edit, and getting the selected list name or export name through inherited convenience methods. This couples every tab to that base class. Tests also have to call these helpers through a tab instance, as in tab->widgetInt. The helpers should move out of that inheritance path so each controller calls them explicitly against its services object or its panel. Behaviour must stay exactly the same.

Right now CtrlSprites::processEvent loops over its editing widgets (grid, offsets, hot-spot modes and values, frame range, timing, anim and frame steppers, state, type) and calls a bare setUsable(id, r == 0). applyWidgets then reads SW_OFFSET_X/Y, SW_FRAME_START/END and SW_FRAME_MS with a bare widgetInt(id, ...) that takes bounds and a fallback. Those bare calls resolve to members the controller inherits, and that implicit panel access is what I want to remove.

The other controllers show the direction. Usability and list-name queries go through the services object: services.setUsable, services.selectedListName, services.exportName. Integer reads become a free widgetInt that takes the panel explicitly as its first argument, here *panel. I could have kept widgetInt as a member that forwards to the panel, but the free form can be used from tests without a tab. The scene test already wants to call widgetInt(tab->tabServices().panel(), ...), so the free function is the better shape. In this file I only swap call sites. The argument order and the values stay the same, so the clamping and fallbacks do not change. For example, SW_FRAME_END still has first as its lower bound, and SW_FRAME_MS is still capped at kMaxFrameMs.

There is one edge case to watch. *panel dereferences the panel pointer, while the old member call may have checked for null. applyWidgets already calls setLabel(*panel, ...), so the panel is assumed valid at that point, and probably in processEvent too. The free widgetInt must not depend on any controller state. Its declaration also needs to be visible in this file through whatever header now holds it, which is worth a look.

Beyond the files I'm touching, the inherited helpers should be deleted once no caller is left, and the services interface has to provide setUsable, selectedListName and exportName. For tests, the existing scene-tab expectation should still read 64 through the free widgetInt after the viewport is cut. A sprite test should check that the frame range and frame time are still clamped the same way, and that the listed widgets become unusable when the image event fails.